When the accept loop's stop descriptor fires, clients that already connected and are waiting in the listener's backlog get dropped unanswered. The HTTP server behaves the same way: a SIGTERM drops queued requests even though they arrived before the stop. The loop should still take and serve a bounded number of those already-pending connections. It should never wait for new ones, and anything past the bound should still be dropped as the listener closes. That gives a graceful shutdown that answers what clients already sent, while a steady flow of arrivals still cannot delay the stop indefinitely.

Right now `local_server_accept_loop` ends as soon as the stop descriptor is readable. Anything connected but not yet accepted stays in the backlog and is lost when the listener closes. The HTTP stop test even spells this out: a waiting connection reads status 0. What I want is a drain. When the stop fires, keep accepting while connections are already pending, but never block waiting for another. That relies on the listener being non-blocking, which `local_server_bind` and `tcp_server_listen` should already arrange. The header comment needs to say so. An accept that comes back with nothing pending, or fails outright, ends the draining. The `accept_failed` hook should be told about a real failure there as well.

An unbounded drain would let a stream of new arrivals hold the stop open forever, so I'm adding an option, `serve_pending_on_stop`, to `AcceptLoopOptions`. It caps how many pending connections are taken. I'm defaulting it to 0, so existing callers keep today's behaviour, and the HTTP server opts in. Its stop test then changes so that several queued `/version` requests must be answered with 200 before the process exits.

For the loop itself, the test should set up the exact situation. Connect three clients before the loop runs, write the stop byte first, then run with bounds of 0, 2 and 8. The expected served counts are 0, 2 and 3. That covers "none", "cut short by the bound" and "bound larger than the backlog, so stop when it is empty". Each served client should read its own numbered greeting, in accept order. The unserved clients should read an empty answer once the listener closes. Between cases I rebind the socket and read the stop byte back, so each run starts clean.